When one head line of the receipt is set at the same place as another (for example the English and title lines at the same Top), the planner prints them over each other. The test helper that checks plans excuses every overlap between head lines. Head lines should never overlap, whatever the set-up says, and the shared check should hold them to that like every other text.

The plan checker, expectPlanHolds, tests every pair of boxes for overlap. It skips any pair where both are PlanText::Kind::Head, with a comment saying that head lines the layout puts on each other are not held against each other. The header's contract says the same thing. That exemption now goes away. The planner is changing so that a head line placed on one laid out before it (in the order of their Tops) moves down below it. That makes the skip both unneeded and harmful, because it would hide a regression in that push-down. So I drop the skip and its comment, and head pairs go through the same apart test as every other pair.

To keep this path exercised across the shared receiptSetups, I extend the set-up that already puts a head line on the table. In it, englishTop and titleTop both become 1, so two head lines share a place. Its name changes to "head lines on each other and on the table". expectPlanHolds then checks that they come out apart, alongside the negative table places and the stacked tickets. A dedicated planner test elsewhere pins the exact placement: the English line starts at the Chinese line's bottom and keeps englishLeft.